After selecting all the text in the SQL editor and then typing over it, or deleting it, running the query does not use the editor's current text. The editor seems to still think a selection exists even though typing has replaced it. A run should execute the selection only when one really exists, and the whole text otherwise. The same wrong selection state affects the code tools that build variables or UPDATE statements from the selection.

Today fCambiarParametros picks its text with mx->hasSelectedText(), and pCrearVariablesMysql and pGenerarUpdateDesdeSeleccion make the same choice. The flag that QsciScintilla::hasSelectedText reads probably updates only through the editor's selection notifications. After selectAll followed by typing or Delete, it can stay true even though nothing is selected. The run then takes selectedText(), which is probably empty, instead of the text the user just typed. I don't want to fix this in one caller, because the three call sites would drift apart. Instead I'll add a shared scintilla::hasSelection helper in ScintillaText.h, which probably asks the editor control directly whether the current selection is empty. Then I'll route all three call sites through it. Other uses of hasSelectedText in the project still need a look.

The test should pin down the cases that matter. First, typing over a full selection runs exactly the typed text. Second, deleting the selection gives an empty result rather than the old text. Third, a real selection made afterwards with setSelection still wins. For that I'll select from the index of "FROM" to the end of the line and expect only that tail. The test compares fCambiarParametros(m1) directly. It then marks the window as saved so teardown does not prompt.